When the program is started with --serial naming an instrument that is not attached, it just waits and shows "not connected" with nothing on stderr. A mistyped serial number looks the same as an unplugged instrument. The program should say on stderr that the named instrument is not attached and list the serial numbers that are attached, or say that none is. It should say this again when the attached set changes, and it should keep waiting.

In CBTimer, when present is not 1, the timer forgets the in-use state and shows not connected, and nothing else happens. With --serial, usb_selected_serial() is non-empty, but nobody is told that it matched nothing. The device list read by usb_aliveQ or init_usb already holds the description and serial number of each of the first kDeviceListSize bridges. So I am exposing it through a new call, usb_listed_instruments, which fills a span of fixed-size InstrumentSerial arrays from the last read and does no USB traffic of its own. That means readDeviceList has to record how many entries it filled, and reset the count to 0 on failure. Querying FT_GetDeviceInfoList again from the UI side would add traffic on every tick, so I avoid it.

On each not-present tick, tellWhichAreThere returns early when no serial is selected. Otherwise it builds a comma-joined listing and prints only when that listing differs from the last one printed. The sentinel starts as a string no listing can equal, so the first tick always prints, even when nothing is attached. An empty listing reads "no instrument is attached". The test starts with two fake instruments and a missing serial. It pins the exact stderr line, and checks that the program still quits cleanly, which shows it was still waiting.